Time-of-day test rows drift and misfire. After a daylight-saving change, a row due at, say, 08:00 is expected an hour early or late, because its window is counted in raw minutes from a midnight. A window that straddles midnight never opens on a test sent just before or after it. After downtime, the next window can be placed wrongly. The failures raised each minute are also gathered by re-reading every flagged row, not only the rows just marked. Time-of-day windows should follow the wall clock, and each pass should report exactly what it marked.

Today a time-of-day row keeps counterDef as days*1440 plus a minute of the day, and its window centre is simply counter+counterDef. The per-minute pass opens rows whose counter+counterDef is within tolerance of now and marks missed those where counter+counterDef+tolerance<=T. Missed rows first get counter=T-tolerance, and then time-of-day rows are reset to today's midnight. A waiting row opens on a test only if T minus today's midnight lies within the minute of the day plus or minus tolerance. So a window at 00:05 with a tolerance of ten minutes cannot open on a test at 23:58, and any arithmetic across a DST day lands an hour off the wall clock.

The cure is to compute the centre in local time: counter becomes a local midnight, and the centre is minute m on the local day n calendar days later. I'll use a SQL function, orva_local_day(base, days[, minute]), the same one the reminder code now uses for its due time, rather than adding minute offsets in C++, because the comparisons have to stay inside the UPDATE statements. A CENTRE expression picks that for type 2 and keeps counter+counterDef for the other types. For a waiting row I test the window on today, yesterday and tomorrow. Then counter becomes the midnight n days before whichever day matched, so the next window is always n days after this one. When a test lands in an open window, the time-of-day rows count from the day the window was on, not from today's midnight, which matters when the window crosses midnight.

For missed time-of-day rows I set counter to the larger of the window's own day and n days before today. A single miss moves on by one period. If the server was down for days, there is one failure for the whole gap and the next window is not before today's. A window that ends this very minute is opened and then missed in the same pass, and that's acceptable.

Failure collection is the other problem. collectFailures selects every row with a missed or irregular stateTest and a nonzero state, so it depends on refresh not having cleared states in between. That is why the busy flag and the isBusy check in refresh exist. I'd rather have the marking UPDATEs return what they marked with RETURNING and build events from exactly those rows. RETURNING has no guaranteed order, so I stable_sort by counterDef to keep the old ORDER BY. This lets me drop busy entirely. The per-minute pass then reads the text once and broadcasts it before and after raising failures, as the workstations expect. The no-open-window path merges the periodic and time-of-day irregular updates into one returning statement. The old createEvent() with no arguments goes away, so its callers and the header (isBusy, collectFailures) still need a look.

Several statements, such as the waiting-row opener and the SELECT of open rows, never checked VALID_ROW. Invalid rows could therefore open, or stay open and hide every test outside their window. I'll route every statement that opens, checks or marks rows through one helper that always adds the validity condition, so none can slip.

Tests should pin down several things. A daily 08:00 row stays at 08:00 local time across both DST transitions. A 00:05 window opens on a test at 23:58 the day before, and its next window falls n days after the window's day. Several days of downtime give exactly one failure and a next window of today or later. Only rows marked in the current pass produce failures, ordered by counterDef. Rows with an invalid counterDef are never touched.